Saving the whole player table builds a complete new copy of the tournament file's bytes even when only a few records changed and the record count stays the same. For large tournaments this doubles memory and copying on every save. Records that keep their count should be updated in the bytes already held, then written.

Today AllPlayers::save makes a new string at the first difference, appends every record after it, and hands that to writeTournamentWhole, which calls RecordFile::replaceWhole. The held bytes_ in RecordFile already hold every unchanged record. So when the count is unchanged, I can move bytes_ out, encode only the changed records at offset (n - 1) * recordSize_, and pass that to replaceWhole. I skip any n below 1 and any record that does not fit in the held bytes. After the move, bytes_ is cleared. That is fine: replaceWhole reopens the file on failure, and the disk still holds the old bytes, so the held bytes match the disk either way. The encoder is a callback, so RecordFile needs to know nothing about Player.

Workspace needs a writeTournamentChanged that runs the same checks as writeTournamentWhole, so those checks move into a shared helper. save has to decide when in-place is valid: the count equals the held count and the held size is exactly count records. Tests should cover a few changed records with the same count, a failed write leaving the held bytes equal to the disk, and an out-of-range record number being ignored.